When SSML input is converted with timings recorded, a sentence containing inline markup does not come out as one timed sentence. Examples are a break, a prosody or emphasis span, or a mark. The sentence's speech is rendered in several chunks, and its recorded first and last frames end up describing only one of those chunks, not the whole sentence. Sentence timings drive chapter and highlight data, so they should be accurate. Each sentence should run from its first audible sound to its last, across any markup inside it. Its text, paragraph and marks should stay correct.

Right now Conversion::write pops the sentence index for each rendered chunk and passes timings_.sentences[sentence] to recordSentence. That function overwrites firstFrame and lastFrame from the chunk's audible span every time it is called, and also calls beginChapterOf. A sentence of markup can probably be split into several render tasks at a break, a prosody change, or a mark. So the same sentence gets recorded once per chunk, and each call replaces the last. After a break, firstFrame jumps to the second half. A chunk that is pure silence sets both frames to the chunk start. The sentence's span then no longer covers its words.

I'll have recordSentence take the sentence index rather than the timing reference. I'll remember the last recorded sentence and whether any of its chunks so far had audible samples. If the next chunk belongs to the same sentence, it continues that sentence. In that case lastFrame moves to this chunk's last audible sample whenever the chunk has one. firstFrame is set only if nothing audible has been seen yet, which covers a sentence that opens with a silent chunk. A continuation returns early, so the sentence begins its chapter only once. Comparing against the previous index works because chunks are written in order and a sentence's chunks are consecutive. Another approach would be to merge the chunks before they are written. That would disturb the pipeline and the progress reporting, and tracking state at write time is simpler.

The test should use an SSML document with a break mid-sentence, a prosody span, emphasis inside a word, a mark inside a sentence, and a break between two sentences. It should check that each sentence appears exactly once with the right text and paragraph, that firstFrame is less than lastFrame, and that sentences do not overlap. The sentence containing the break should last more than 3 seconds, longer than the words before the break take. The mark should fall strictly inside its sentence.